The content program's launch driver opens the question bank access level and the protocol list once the main form shows. It reports "ready" when a modal form is up and the question bank and protocol databases are connected. That leaves the employee database untouched and never reaches the state users most often leave the program in: the item editor ("Тестовые задания") open with an answer being edited. The driver should open and close the employee and protocol lists as a user would, then open the item editor and start editing the first answer of its first item. It should report ready only when that edit is live and all three databases are connected.

Right now main installs a one-off event filter, UseWhenShown, on fmMain. On the first Show it removes itself and queues a zero timer. That timer triggers nLevelView, queues a second zero timer, and then triggers nDataTestingProtocol. The second timer is queued before the protocol trigger because that trigger opens a modal and blocks in its loop, so the check can only run from inside it. The check looks at activeModalWidget, DB_BTZ and DB_Prot and prints "ready" or "not ready" with printf and fflush. DB_Person is never checked, and the program is never left holding an edit. Yet the ProgramForms returned to runProgram lists all three databases.

The new scenario needs three modals in sequence. The employee list (nStudent) and the protocol list each open and are then closed again, and their databases should stay connected. After them the item editor (nBTZTest) opens and stays open. Nesting more timers inside the filter for that would be unreadable, and the same pattern is likely wanted by other program drivers. So I'm moving the plumbing into a shared WhenShown.h. shown::whenShown runs a function once the form is shown. shown::insideModal takes an action that opens a modal and a follow-up to run inside it. shown::report prints the verdict. Whether consecutive insideModal calls chain, each waiting for the previous modal to close, depends on how I write that helper. The scenario relies on them chaining, so I have to make sure it does. For the two lists the follow-up is simply to close the active modal. A small trigger helper looks each action up by object name.

The final follow-up has to be defensive. fmQuest may not exist, or the active modal may be something other than fmQuest, for example an error box. dstAnswer may also be empty if the first item has no answers. In any of those cases the driver reports not ready rather than dereferencing anything. Only after those checks does it call edit() on dstAnswer and set ANSTEXT to a test string. Ready then requires isEditing() and all three databases connected: DB_BTZ, DB_Person and DB_Prot. nLevelView is no longer triggered. DB_BTZ should now be connected through the item editor, and the DB_BTZ check confirms that.

Supporting changes follow from this. The file includes Quest.h for fmQuest, DataSet.h for the dataset calls, and FbDatabase.h for connected(). The QEvent, QTimer and cstdio includes and the filter object go. The lambda given to runProgram no longer captures it and calls shown::whenShown(fmMain, use) instead. The comment above main changes to describe the new end state.

What has to be pinned down is the printed verdict. The driver should print ready only with fmQuest modal, an answer in edit and all three databases connected, and not ready in every other case, never crashing. Whatever runs this driver should then see the program sitting in the item editor with an unposted answer edit.